The crash-logging tests assume the log folder lives under the macOS Library/Logs path in the sandbox home. That is not where the log folder goes on every platform, so the blocked-log-folder test is probably not exercising the real location. The crash children should also confine all state to the sandbox home.

Right now blockedLogFolderWritesNothing creates homePath() plus "/Library/Logs" and then puts a plain file at logsDir() to block the log folder. That only works if logsDir() sits directly inside that hard-coded folder. Where the logs live under XDG_STATE_HOME, the parent is never created, so the blocker file probably fails to open, or the test checks a path the code never uses. The fix is to make the parent of whatever logsDir() returns, taking it from QFileInfo(logsDir()).path(), so the test follows the real location instead of copying one platform's layout.

The crash child has a related gap. It redirects HOME but not XDG_STATE_HOME, so logs could go to the real user state folder. I also point XDG_STATE_HOME at .local/state under the child's home. Other tests use the same hard-coded pattern and need the same treatment. The test should still show that a blocked folder leaves nothing written and that the signal still ends the process.